On X11, especially on scaled or high-density displays, the window is drawn at the wrong size. The page is also not exposed to screen readers, and the HTML engine prints noise on the standard error while it starts. Draw the window at the display's scale, make the page readable to screen readers, and keep start-up quiet.

At present `PrepareProcessEnvironment` only forces Qt's X11 platform before the application object exists. `DisplayCanBeOpened` only checks that the window system can be reached and explains on the standard error when it cannot. Nothing picks a drawing scale from the display. Qt reads its scale when the application object is made, so setting it any later is too late. The display check already opens the display before that point, so I choose the scale there, on X11, rather than opening the display a second time. The choosing logic goes in its own place, platform/window_scale.h. When the display cannot be opened, no scale is chosen and the existing error path stays as it is.

Exposing the page to screen readers and quieting the engine's set-up are probably environment settings that must also exist before the application object. They belong in `PrepareProcessEnvironment`. The engine's own switches stay in the application's arguments, and I note that in the comment so nobody moves them. A test should check three things: the scale is in place before the application object is built, the accessibility and quiet settings are present in the process environment, and the engine switches still arrive through the arguments.